Each write into a page sink goes through a byte copy whose length is only known at run time. This holds even when the caller passes a string literal of fixed size, so small constant writes pay for a full library call. Writes of known size should be cheap, while the sink still measures and truncates exactly as it does today.

Today `putBytes` works out the free `room` left before `capacity`, takes `stored` as the smaller of `count` and `room`, and copies `stored` bytes only when it is above zero. It always adds the full `count` to `length`, so a null `out` works for measuring. The trouble is the min: even when `count` is a compile-time constant from a literal, the length passed to `memcpy` is a run-time value, so the compiler cannot turn the copy into a few stores. I want the common path, where the piece fits, to call `memcpy` with `count` itself.

So I branch instead. When `count <= room`, I copy `count` bytes if it is above zero. Otherwise I copy `room` bytes if `room` is above zero. The zero checks still keep `out` untouched while measuring, and they keep any offset from going past the end. I also extend the comment to say why `count` is passed as given. A test should pin down exact fits, truncation partway through, a full sink, and measuring with a null `out`, checking both the stored bytes and `length`.